The widget tests for the scroll pane, pane mapping and list view have grown past what they need to check. Several cases repeat what neighbouring tests, or the viewer's own tests of its curve list, already cover. The result is a longer, slower suite that is harder to read and that fails in several places for a single fault. I want these tests cut back to the behaviour nothing else exercises. Every property now pinned only here should stay pinned, so the suite keeps its value while each test says plainly what it is for.

Three parts of the test class go beyond what they need to check. The first is `scrollViewContentsSize`, a data-driven test over four content sizes in a 400×300 `QAScrollPaneView`. It checks that the contents size round-trips and that each scroll bar maximum equals the hidden part of the contents. The second is `paneMapping_data`, which has a "middle" row between "origin" and "far corner". The third is `listViewSignals`, which builds two rows and then checks nearly everything about `rightButtonPressed`, `doubleClicked` and `returnPressed`: item identity, global position, column, the current item after a right press, double clicks on and off a row, and both Return and Enter.

Most of the scroll test's value lies in its formula, maximum equals contents minus visible, clamped at zero. Probably the scrolling in `scrollViewScrollsAndPaintsInContents` already depends on the maxima being right whenever contents exceed the view, though I still need to confirm how far that test scrolls. The one case I don't want to lose is "contents fit gives no scrolling". That test already shrinks the contents to 50×40 and checks a clipped repaint, so I can add a single assertion there that the horizontal and vertical maxima sum to zero. Neither maximum can be negative, so a zero sum means both are zero. This holds only if that view is larger than 50×40 inside its scroll bars, which I should check against its size. Having that test carry the case is cheaper than a separate shown widget with four rows. I give up the explicit wider, taller and empty rows, and I accept that.

In pane mapping, the "middle" row sits on the straight line between the origin and far-corner rows. With a linear scale it adds nothing those two endpoints don't already fix. The "each axis its own scale" row still tests a point inside the pane with a different scale on each axis, so interior points stay covered.

For the list view, I keep only what the curve list tests probably do not reach. Those tests should already cover which item a signal carries, double clicking a row, and Return. I need to look at them to be sure before dropping these checks. What remains is the column and global position passed with a right press, the null item and column -1 when pressing below the rows, the keypad's Enter emitting `returnPressed` with the current item, and a double click beside the rows emitting nothing. One row is enough for all of that, so I go from two rows to one. The two right presses can run in a loop, after which the count should be 2. I put a short comment above the test saying what it is deliberately limited to, so nobody adds the removed checks back by reflex.

There are some edge cases to watch in the trimmed list test. The "below" point is 5 pixels above the viewport's bottom, and with a single row it must still fall outside every row, which is more certain now than with two. The empty double click must come after the right presses and not disturb the later Enter check. `setCurrentItem(row)` makes that check independent of whatever the right press did to the selection, so I no longer assert `currentItem` after the press.

Nothing outside this test file should need to change. What the tests should still pin down is this: no scrolling when the contents fit, the mapping at both corners and with per-axis scales, and the list view's column, position, off-row and keypad-Enter behaviour.